When the central server calls UpdateDB on the station while a reload is already running, the station answers in the wrong way. This happens when a second UpdateDB arrives during the first one's reload, and also when it arrives during a start-up load or a reload started from the menu. The handler runs another reload nested inside the first one. It also answers before the data is current.

The wanted behaviour has three parts. A call that comes in while a reload is running joins that reload, starts no reload of its own, and gets its answer only once the running reload has ended. A call that comes in while the central server is disconnected is answered and ignored.

Today the UpdateDB handler, RpcServerMethods0Execute, calls OnUpdateDB if it is set and then returns an empty value, whatever the state. A reload processes events as it goes, so another UpdateDB from the server can arrive and be dispatched on the same stack while the first reload is still underway. That nested call starts a second reload inside the first. The same happens when the reload belongs to another caller: TDataBase's start-up LoadCache or a menu-driven reload. The handler also ignores ServerConnected, so it would try a reload with no central link.

The handler cannot simply block until the running reload ends. That reload sits further down this same call stack, so blocking would mean waiting for itself. The answer must instead be detached from the handler's return. The XmlRpcServer gains deferAnswer for this: the handler takes a DeferredAnswer, returns, and the connection sends the answer when it is called. Later pipelined requests on that connection queue behind it.

My plan for the handler is as follows:
- If ServerConnected is false, return at once; the call is accepted and ignored.
- If m_updateRunning is set or m_db.Reloading() is true, push a deferred answer onto m_waitingUpdates and return.
- Otherwise set m_updateRunning, run OnUpdateDB, clear the flag and answer every waiting call.
- If OnUpdateDB throws, the waiters must still be answered, so the flag is cleared and the list drained before rethrowing.

Reloads that someone else started need a separate path. TDataBase will emit a ReloadFinished signal when its reload flag drops. The handlers connect to it through a context QObject that they own, so the connection dies with them. On that signal they answer the waiters, but only if no UpdateDB of their own is running; when one is, its own tail answers them. answerWaitingUpdates swaps the list out before calling the answers, so a callback that queues a new waiter cannot disturb the loop. Install needs to remember the server pointer, and the handler only defers when one is set.

The test fixture needs some care. ServerConnected is a global, so TearDown has to reset it to false, and the existing UpdateDB test must now set it to true first. I want four tests:
- With the link down, UpdateDB is answered normally and no reload runs.
- A nested case: inside the first OnUpdateDB, fire an async second UpdateDB and pump events until it answers or a second reload starts. Then check that exactly one reload ran, that the second answer came only after the first reload's body finished, and that the answer is a normal one.
- A start-up case: from the progress callback of db.LoadCache, send UpdateDB and pump events. The call must be answered, not while db.Reloading() is still true, and with no OnUpdateDB run at all.
- In the server's own tests, a deferred answer goes out exactly once, in pipeline order. A second deferral, a repeated answer and a deferral made outside any handler must all send nothing.

One edge case remains. The waits inside the callbacks are bounded at 1500 ms, so the tests fail rather than hang if the deferral ever regresses into a real nested reload.